During a batch PDF export, another appraiser can delete one of the reports that is still waiting in the list. Today the export carries on and writes an empty PDF under that report's name, as if the export had worked. The deleted report should be left out of the folder and counted as a failure in the closing summary. The summary should name its file and say that the report was deleted and not exported, so nobody mistakes a blank file for a real report.

In `exportPdfs` the loop walks the planned files. For each one it calls `reports.moveTo(planned.position)`, then `form.read(reports)`, and builds the entries and title from the form. The list of planned files is read once, before the loop starts. If a row is deleted on the server partway through, its position still resolves to something. The form then reads a missing row and the writer produces an empty report under the planned name. Nothing in that path notices that the row has gone.

The fix belongs right after `moveTo`, before anything is read into the form. If the dataset says the current row is missing, I throw an `AppError` with the text "这份报告已被删除，没有导出。". The loop's existing catch probably already turns errors into a failed entry with the file name, and that keeps the summary wording consistent with other failures. I could instead re-read the whole list before each file or lock the rows, but that is heavier and still leaves a window. Checking at the moment of export is the honest signal. I still need to confirm that `Dataset` exposes something like `rowMissing()`, or add it, and that it reports a deleted row rather than a stale cached one.

The test inserts 20 extra reports, B1 to B20. A zero-interval timer deletes B20 once the progress dialog's value reaches 1, so the deletion falls in the middle of the run. It pins the final message as 21 exported, 0 skipped and 1 failed, with the B20 line carrying the deleted text. It also checks that no "B20 地址20.pdf" exists and that the folder holds exactly 21 files.